Help topic numbers are scattered across the dialogs as bare literals or file-local constants. In the slide-show options dialog, the help button passes a private constant, 4112. These numbers should come from one shared, named set, so each dialog's help link is easy to find, check and keep in step with the help file.

Today the slide-show options dialog keeps a file-local kHelpContext of 4112 in its anonymous namespace and hands it to TApplication::HelpContext when Button1 is clicked. Other dialogs do the same thing differently. The histogram and merge dialogs pass 43 and 44 inline, the options dialog passes 4114, the main window's help menu passes 1, 11, 14 and 41139, and the batch dialog has its own constant with the same 41139. Nothing connects these numbers, so a typo or a renumbered topic in the help file would go unnoticed.

I'm moving the numbers into a shared header, app/text/help_contexts.h, and including it in each dialog. Here the slide-show dialog uses hcSlideOptions instead of its local constant, and the constant goes away. The value has to stay 4112 so that the same help page opens. A test, or a quick check, should confirm that each named context still maps to the number its dialog used before.